In the element dialogs, pressing OK while one value field holds text no value class accepts is refused and the dialog stays open. The fields read before the bad one are already stored in the symbol, though, and pressing "Abbrechen" afterwards does not undo them. Property sheets have the same problem, because their pages store when they are left. The user ends up with a half-edited element that they believed they had cancelled. A refused OK should store nothing, and cancelling after a refusal should leave every symbol exactly as it was before the dialog opened.

An element dialog's OnOK reads its fields one after another and writes each value into the symbol as it goes. When a later field fails to parse, the OK is refused and the dialog stays open, but the earlier writes are already in the symbol. Cancel only ends the dialog. It has nothing to put back. Property sheets make this worse, since a page stores what it read as soon as the user leaves it, long before the sheet's own OK or Cancel.

One option is to rewrite every OnOK so that it reads and validates all fields first and only then stores them. There are many dialogs, though; the existing contract test expects more than 100 value fields. Each dialog would need to change, and any new dialog could slip back into the old pattern. I prefer a generic hook in pf::Dialog instead. Before each OK, the dialog notes what its targets are now and gets back a restorer. If that OK leaves the dialog open, the restorers run. PropertySheet takes the same note once before DoModal and restores unless the sheet ends with kIdOk. Buttons that act at once before the OK are deliberately left alone.

For the symbols, the target is the whole symbol. A snapshot of its stored bytes that can restore the symbol in place is the natural fit. The shared run helpers, RunElementDialog and RunSmdDialog, register it once. The sheets and dialogs that construct themselves, such as BipolarDialog, PNDiodePropertySheet and MultiMeterDialog, register it in their constructors. DcSweepDialog keeps only the supply it has chosen. Other dialogs probably need the same one-line registration, and that still needs a check across the project.

Because everything now rests on the snapshot, I want a test that a snapshot restores every symbol kind the registry can create, not just the ones that have dialogs. For each key I take the snapshot, write the net line, restore it, and check three things: no error message is queued, the snapshot bytes compare equal, and the net line written again matches the first one. The bytes alone might miss state that does not round-trip, so the net line is the simulator-facing check.

The main test walks the registry through a helper that scopes a trace per key and hands out a factory, so each attempt gets a fresh symbol. For each dialog with value fields, and for each field in turn, it types "abc" into that field. Every other value field gets a changed value: the shown number doubled, 1 if it was 0, with the unit suffix kept, and text that is not a number left as it is. That way a stray store would actually change the bytes. The test then presses OK. If the dialog ended, this field was not refused and there is nothing to check. Otherwise it compares the snapshot bytes at the refusal moment with the bytes from before, presses Cancel, and compares again after EditDialog returns. The VS_Error queue is cleared around the call, since a refusal posts messages.

Edge cases matter here. The number regex has to allow signs, a leading dot and exponents, or some fields would keep their shown value and hide a store. The restore has to fire on every refused OK, not only the first. To make sure the walk really reaches the dialogs, the test requires more than 80 refusals; a missing registry or template would otherwise pass while checking nothing.